When a plug-in reports no parameters, any `--set` or `--param` produces a nonsense error about indices "0 to" an enormous number, because the top index wraps around. Instead, the tool should say plainly that the plug-in has no parameters, naming the plug-in file when it knows it, and exit with status 2 as for other bad settings. Giving no settings to such a plug-in must remain fine. Also, `--set` and `--param` settings should take effect in the order typed, so the last one naming a parameter wins regardless of kind. Today, every `--param` lands after every `--set`.

The error text in findParameter and parseNormalisedSetting builds its index range from catalogue.names.size() - 1. That is an unsigned size, so for an empty catalogue it wraps, and the user is told about indices 0 to some huge number. I'll put the range in one helper, indexRange. I'll also guard both entry points with a check that throws ToolError("... has no parameters", 2) before any range is formatted. That way the wrapped value can never reach a message. The guard sits at the top of findParameter, which parseSetting probably reaches for the key, and in parseNormalisedSetting straight after splitting. That way the key and value are still checked for a malformed assignment first. At that level the plug-in's name is unknown, so those messages say "the plug-in".

Render now collects --set and --param strings separately and parses all of one kind, then all of the other. That reorders what the user typed. I'll add parseSettings. It takes the ParameterSetting list, which records each setting's kind and its text in the order given, and dispatches each entry to parseSetting or parseNormalisedSetting. It also takes the plug-in's name, so its refusal can name the file. The caller passes the resolved plug-in path. The check runs inside the loop rather than before it, so an empty settings list against a parameterless plug-in still returns an empty vector instead of failing. renderFile switches to this single call, and the other commands that take settings probably need the same switch. The command-line parsing also has to build the ordered list instead of two vectors.

Tests should cover an empty catalogue through parseNormalisedSetting, parseSetting and parseSettings. Each message must contain "has no parameters" and must not contain "0 to ". parseSettings with no settings must return empty. A mixed list must keep its order, so a --param for index 3 followed by a --set of Mic Spacing yields two assignments to index 3 in that order, and the --set's value comes last.